The store tests only exercise SQLite table files, yet the store can also keep its tables on a PostgreSQL server. Nothing today checks that ordering, filtering, concurrent edits and long values behave the same there. I want the tests that are about table behaviour, not about the files themselves, to run against both engines, with each run clearly named by engine. Tests that are tied to SQLite file specifics should stay SQLite-only.

Today StoreTest's constructor always creates fresh SQLite tables in a TempDir. The fixtures in the ordering, filter, two-connection and long-value tests derive from it and use TEST_F, so every case runs only on SQLite. To cover Postgres without duplicating every test, I want the same body run twice. A gtest value-parameterised fixture fits this. I give StoreTest a constructor that takes an engine and defaults to Sqlite. When the engine is Postgres, it calls useServerFor on the temp dir before createTables, and it keeps the returned connection string in server_. An EngineTest subclass then passes GetParam() through. I add a macro that instantiates the suite on both values, with a name generator, so results read as Engines/…/Sqlite and …/Postgres instead of /0 and /1. I prefer this to a separate Postgres fixture hierarchy, which would mean copying each test.

Fixtures that now derive from EngineTest switch to TEST_P and need the instantiation line. Without it, gtest probably reports the suite as uninstantiated. FailuresNameTheTableFileInJapanese spoils SQLite files directly, so it moves to a plain TableFileTest that stays on StoreTest with TEST_F. The sqlite include there probably goes too. The Postgres run depends on the test server that privatepostgres provides. How that code behaves when no server is available still needs a look. WhatSqliteRefusesLeavesTheTableUnfiltered refers to SQLite's parser depth in its comment, and its expectations may need reconsidering on Postgres.